Several places that run a child process and gather its output each carry their own copy of the pipe-reading and exit-status code, and the copies have drifted apart. In this file the copy gives up if `poll` or `waitpid` is interrupted by a signal, so output or the exit status can be lost. I want all of them to read output and report status the same way, with interruptions handled everywhere.

Right now `run_program` polls the stdout and stderr pipes with a 64 KiB buffer until both reach EOF. Any `poll` failure breaks out of the loop, EINTR included, so a stray signal can leave the output cut short. It then calls `waitpid` once without retrying on EINTR. If that fails, `status` stays 0, which looks like a clean exit. The limited runner elsewhere already retries on EINTR in both places. The test helper `run_in_child` reads a single pipe in a blocking loop. That makes three copies with three behaviours.

I'll move the loop into a shared helper, `collect_output`, that takes two fds and two string sinks, plus `wait_status`, which maps a signal death to 128 plus the signal number. The single-pipe caller passes -1 and a dummy string for stderr, so the helper has to skip a negative fd. I'm going with one shared helper, not the EINTR fix pasted into each copy, so they can't drift again. The `poll.h` and `sys/wait.h` includes go away and `support/child_io.h` replaces them. A test should interrupt the parent with a signal mid-read and expect full output and the real exit code, including a signalled child giving 128+sig.